The `compare` command in quorvane-cli is too quiet and too trusting. When a script passes a switch the program would ignore, such as a method given before /t: or an unknown word, the comparison runs anyway and the switch is lost without a word. An argument after "--" can still be taken as a switch. Problems reading the user's settings are never reported. Paths, titles and command lines are printed raw, so a name with control characters can break the output. The command should refuse switches that would go unheeded, treat everything after "--" as a path, report settings problems on stderr, and print names so that each one stays on one readable line. `--dry-run` should still show what the program makes of the line.

Today `RunCompareCommand` collects our own options up to "--" and copies everything else into an argv for the program's parser. Once it sees "--" it just sets `optionsDone` and goes on. A plain `CCommandLine` then parses the whole argv, and nothing tells it where "--" was, so an argument after it that begins with "/" or "-" is read as a switch. Switches the parser does not act on vanish without a trace, and the comparison goes ahead as if they had never been given. For a script that is the worst outcome, because it gets a result for a comparison it did not ask for and exits as though all went well.

I don't want to teach `CCommandLine` itself to complain, since the GUI shares it. Instead I'll use a `CCheckedCommandLine` that records the first argument it refuses and the reason, and that also takes the index where operands begin. To give it that index I track `firstOperand`, set to `argv.size()` at the moment "--" is seen. That is the position the next pushed argument will take, counting the leading "quorvane" entry. When there is no "--", it defaults to `args.size() + 1`, which is the argv size once every argument is copied, so no argument counts as an operand by position. I still need to confirm that the checked parser reads the index in exactly that sense.

The refusal applies only when not in `--dry-run`. A dry run is meant to show what the program makes of the line, ignored switches included, so refusing there would hide the very thing it exists to show. When a switch is refused, `ReportProblem` names the argument with the reason and the command returns 2, the same status as the settings-read failure just before it.

Settings problems come out of the registry through `ReportSettingsProblems`. `Start()` reports them right after `InitHeadless`, so they appear before any comparison output, just as the program shows them before it opens a comparison. The destructor reports again to catch anything raised later. Because the destructor now has a job, I delete copying so the problems cannot be reported twice. The text-info command gets the same call, and its registry becomes read-only. For output, paths, the definition title and its command line go through `QuoteName` in the text form. The JSON form uses `AddPaths` with a "pathsBytes" companion, which probably carries paths that are not valid text. Whether `JsonWriter` already has `AddPaths` still needs a look. The other listings, `ReportProblem` and the usage text change to match.

Tests should pin down several things. An unknown switch causes refusal with status 2 and the argument named on stderr. The same line under `--dry-run` still prints its resolution. An argument beginning with "/" after "--" shows up as a path. A path containing a newline prints as one quoted line. A settings problem appears on stderr before the comparison's output and is reported only once.